The variable registry keeps one bounds record for every variable it issues. A problem that declares a few very large vectors of identically bounded variables therefore spends memory, and time at assembly, in proportion to the variable count, not the number of declarations. Storage should grow with the number of vector declarations. Callers still need the bounds of any single variable by index, and a bad index should be reported.

Right now `ProblemVariables` holds a `std::vector<VariableBounds>` with one entry per issued variable. `size()` returns that vector's length, and `bounds()` hands the whole vector out, so callers index it by `Variable::index`. Every `add_vector` call with some count pushes that many copies of the same bounds. The redundancy is the problem. One vector declaration only ever has one lower/upper pair, so I will store one record per call instead: a `VariableRun` with the first index, the count and the shared bounds. The total goes into a separate `m_size`. A call with count zero creates no variables, so it should add no run. That keeps the runs non-empty and lets a lookup assume each run covers at least one index.

This changes the public accessor. A whole-vector `bounds()` can't be returned without materialising it, which would defeat the purpose. I will replace it with `bounds(index)`, which throws `std::out_of_range` for an index past `size()`, and with `runs()`, a `std::span` over the runs in index order. `bounds(index)` can find its run by binary search on `first`, since runs are contiguous and ascending. Assembly code that walks bounds per variable should probably iterate the runs instead, and every caller of the old `bounds()` needs updating. Tests should check these things. Per-index bounds must match what was declared, across several runs including a zero-count call. Out-of-range indices must throw. Assembled problems must stay bit-identical to a plain per-variable reference build.